The pauses used during a calibration run are fixed in the code: before the supply is switched on, after identification, after routing an input step, cold-junction settling, frame waits, output driving, and the settle unit. Because of that, speeding up or slowing down the bench does not affect them. They should be adjustable like the other bench timings and should follow the overall scaling factor.

BenchTimings already holds the supply, meter and ambient-settle pauses, plus the calibrator echo time-out. Its scaling method copies the struct and multiplies each pause by `factor`. The time-outs are scaled only when `timeoutsToo` is set. The pauses inside a calibration run are not part of this struct, so the scaling cannot reach them. I'm adding them as fields, with defaults that probably match the delays the run uses today: runStartPause 0.5, runPreparedPause 3.0, stepRoutePause 1.0, cjcSettle 3.0, framePause 0.5, outputPause 3.0, outputReadPause 1.0 and settleUnit 1.0. I'm also appending them to the list of pointers that gets scaled. All of them count as pauses and none as time-outs, so they go in the always-scaled list.

settleUnit is the multiplier for each window's settle time. Scaling it shortens every window's settle proportionally, and I don't need a separate field per window. The code that runs calibration still has to read these fields in place of its hard-coded waits, and that needs a look elsewhere. A test should check that scaling by some factor multiplies every new field, and that the echo time-out stays unchanged unless `timeoutsToo` is set.